There is currently no way to get a chart out of Grafton except by printing it. Users want three things: save the chart as shown as a PNG, JPEG, PDF or SVG file; save the chart's loaded rows as CSV; and copy the chart to the clipboard with Ctrl+C. They need this to reuse charts and data in other tools.

Today CGraftonApp::CreateWindows builds the view, the printer and the frame. ConnectCommands wires the print, print-preview and print-setup commands and the selection commands to the view. Nothing writes the chart to a file or to the clipboard. The command ids for export and copy, and their menu text, are being added elsewhere, so the app has to own something that carries out those commands. I would rather not grow CGraftonApp or the view with file dialogs and format handling. So I create an ExportCommands object next to the printer. It takes the view, the document's bars, the settings, the notifier and the frame as dialog parent. Keeping it in its own class also means tests can reach it through an accessor and call ExportChartTo directly, without going through a dialog.

Export Chart and Export Data open dialogs, so they go through onDialog like print setup does. Copy opens no dialog, so it uses plain on. m_export has to be created in CreateWindows before ConnectCommands runs, so the lambdas never see a null pointer. ExportCommands returns early when no series is loaded. Tests should check that an exported PNG matches view.grab() pixel for pixel. They should also check the JPEG size, that the SVG keeps the chart's title as text, that the PDF page size is the view's size in points, and that the export folder is remembered between exports.